Several test sources, including the CANlib back-end mapping and initialisation tests, no longer match the project's formatting rules. Some table entries and loop headers run past the configured column limit, so a format check over the tree reports them and any later edit to these files mixes real changes with unrelated re-wrapping. I want these test files brought into line with the formatter as it is configured now, with every case and every expected value unchanged, so a format check passes and future changes to these files stay limited to their real edits.

The CANlib test file is mostly table-driven. Arrays of cases pair a name, raw CANlib inputs and the expected frame or status bits, and the tests loop over them. A handful of entries were written as single long lines. These include the "error frame" received case, the "remote with length 0" sent case, the combined status-bits case that ORs four channel status flags, and the loop over failure-table strings in FailuresWhileInitialisingLeaveTheBackEndUninitialised. All of them are wider than the formatter now allows. Neighbouring entries of almost the same length, such as "error counter change", are already within the limit, so this is a matter of a few characters per line and not a style disagreement.

The cause is probably that the formatter's column limit is narrower than the width these tests were written to, or that the formatter was not run over the test tree after the limit was set. I see the same long lines in the PCAN mapping tests, the shared back-end test header and the conformance tests, so this is a tree-wide drift and not something specific to this file.

I will run the configured formatter and keep its output. I will not hand-wrap lines, raise the limit, or put formatting-off markers around the tables. Hand-wrapping would drift from the tool again on the next run. Raising the limit would undo a project decision. Guard markers would leave the tables permanently outside the check. With the formatter's output, the wrapping follows clang-format's usual rules. An entry breaks after the last argument that fits, and the continuation is indented one step past the opening brace. A bitwise-OR chain breaks after an operator with an extra continuation indent. A range-for whose initializer list does not fit moves the list to its own line.

I need to watch a few edge cases. In the shared header, the brace initializers for the back-end cases end with a trailing comma, so the formatter puts one member per line. That makes those initializers much longer but leaves their values alone. In an aligned table such as the bit-rate list, re-aligning can add padding inside a row. String literals must not be split, and none of the long lines here depend on that. The case names, identifiers, lengths, flag combinations and failure strings like "canGetChannelData=-1*2" all have to come through character for character.

Beyond this file, the same pass has to cover the other test sources that exceed the limit: the PCAN mapping tests, the back-end test helpers including Frame and ReceiveEvent, and the conformance suite. If only one file is fixed, the format check still fails. I will look over the rest of the tree for other over-long lines the formatter would touch.

This needs no new tests, because nothing about behaviour changes. What has to hold is that every existing case still compiles and passes with the same expectations. A clean run of the format check over the test directories then confirms the files match the configuration. Diffing token streams or reviewing with whitespace ignored should show that only layout changed.